The front panel picture is loaded too early and gets rebuilt more often than it needs to be. The constructor loads it before the zoom is known. ApplySkin loads it again and only marks it to be re-rendered for the screen later, during a paint. The first paint, and the first paint after a skin change, should find the picture already prepared for the current zoom and screen.

Today the constructor calls LoadPanelBitmap(kBitmap164, &panel_, &pictureSize) near the top, before SetZoom(launchOptions.zoomPercent) runs, so panel_ is loaded for an unknown scale. ApplySkin loads its picture into a local QPixmap and, if that works and is non-null, stores it in panel_ and sets panelScale_ to 0. That makes the paint path re-render it for the screen on the next paint. So the real preparation happens lazily in paint, where it costs time on the first frame, and the constructor does its load at the wrong scale.

I'll route both places through one EnsurePicture() helper. It loads and scales the picture for the current layout and zoom. I call it at the end of the constructor, after SetZoom, and at the start of ApplySkin in place of the inline load. That way the picture is built once, for the state the coming repaint uses. The helper probably needs to know which picture id to load. ApplySkin's pictureId is now handed only to SkinImage, so EnsurePicture has to find the active id some other way, and I still need to check how. The paint path likely still checks panelScale_ and should keep working if EnsurePicture already set it. A test should check that the first paint after construction and after ApplySkin does no reload, and that a failed load keeps the previous picture.